The arena's teardown path for elements (the deleter's call operator, destroy and release) is not declared non-throwing. Deleters are expected never to throw, and callers in noexcept contexts such as destructors and move operations should be able to rely on that. Declare the guarantee explicitly.

Today SchElementDeleter::operator() either hands the element to SchElementArena::destroy or, when arena_ is null, takes another path. destroy works out the element's start address and passes it to release. release decrements live_ and resets current_ to 0 once live_ reaches zero. None of this looks like it can throw. The release step is just counter and index bookkeeping, and destroy runs the element's destructor, which is implicitly noexcept unless some SchElement subclass says otherwise. That is worth checking, because a throwing destructor would now end in std::terminate. Without the specifier, though, the compiler and type traits treat these functions as potentially throwing. That weakens the guarantees of unique_ptr-style holders and of any noexcept function that calls them.

I mark the header declarations and the out-of-line definitions of destroy and release noexcept, and do the same for the inline deleter operator() so that both branches are covered. I am not adding try/catch, because there is nothing to recover from. A test can static_assert that noexcept on a call to the deleter, and on the arena's destroy, evaluates to true.